UTF-8 is decoded and encoded by hand in several places: the cipher's text-to-units conversion and its deciphered output, the SQLite string functions, the LIKE splitter, the WinAnsi report conversion and the ERP special-character filter. Each copy has its own rules. Some reject overlong forms and surrogates and some do not. Some check truncated sequences differently, and some encoders cover only part of the range. I want all of them to read and write UTF-8 the same way, so that a given string is split into the same characters everywhere. The cipher's observable results must not change.

In the cipher, ToUnits walks the input itself. It takes a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and requires the continuation bytes to fit (i + extra < size) and to match 10xxxxxx. It rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. Any byte that fails passes through as its own Latin-1 value, and code points of 0x10000 and up become a surrogate pair. Decipher writes its output through a local AppendUtf8 that emits one byte below 0x80 and a two-byte form for everything else. That works for the byte-sized values it gets, but it is yet another encoder. The SQLite helpers, the WinAnsi converter and RemoveSpecialCharacters each have their own variant, and those variants disagree, for example on whether 0xC0/0xC1 leads or surrogates count as characters.

I am moving decoding and encoding into one shared UTF-8 unit. That unit returns a code point, a length and a validity flag, and for an invalid byte it reports that byte's own value with length 1. This fits the cipher's existing "byte stands for itself" contract directly. ToUnits then reduces to decode, advance by the length, and split into a pair when the code point is 0x10000 or above. I won't keep the local decoder with tweaks, because the duplication and the drift between copies is the actual problem. Decipher calls the shared encoder with a char32_t.

I am renaming ToUnits' parameter from text to plain so it doesn't read like the new text namespace it now calls into. In the other files, NextCodePoint and CharLength delegate to the shared unit. MapChars and InitCap copy invalid bytes through unchanged rather than re-encoding them. Utf8ToWinAnsi maps invalid bytes to '?'. RemoveSpecialCharacters drops invalid bytes. The LIKE splitter and its own three-byte encoder also go. Each call site still chooses its own policy for invalid input.

The risk is the cipher's output. Ciphertext must not change, so I need to confirm that the shared decoder rejects exactly what ToUnits rejected: 0x80–0xC1 and 0xF5+ leads, overlong forms, surrogates, values past 0x10FFFF, and truncated sequences at the end of input. Tests should pin ToUnits-driven results for ASCII, two-, three- and four-byte characters (the four-byte ones as surrogate pairs), lone continuation bytes, a cut-off sequence at the end, an encoded surrogate, and legacy ANSI bytes such as 0xE9 on their own. Round-trip Encipher/Decipher tests over accented text should show that deciphered values at 0x80 and above still come out as two-byte UTF-8.